The serve command can only answer ISO 8583 forms picked by --mode, or trade frames. Users want it to serve any field table (a shipped one or a table file) and JSON packets in trade frames. When the flags clash, or a table cannot cut a stream into requests, it should fail with a clear usage message.

Today RunServeCommand has one conflict check: --mode with --trade gives "--mode and --trade exclude each other". I am adding --table and --json, and the four form flags have to exclude each other. I count the form flags that are present. The old message stays for exactly the --mode plus --trade pair so existing expectations hold. Any other clash of two or more gives "--mode, --table, --trade and --json exclude each other". A table is loaded through LoadCliTable, and a load failure returns kExitFailed. Then TableHost::CannotServe gives the reason it cannot be served, and that becomes a usage error that names the table.

In this test table I pin down three things. The iso8583-1987-ascii table has no Length part in front, so serving it must fail with kExitUsage and the exact sentence. The --json plus --trade pair must get the broad exclusion message, not the old one. The existing --mode plus --trade case stays as it is. The help text and the server's log encoding need matching changes, and the fuzzer should cover the Json form and table cutting.